The color parser rejects the CSS keyword "transparent", even though users paste it just like any other CSS color text, so it fails where it probably should not. It should be accepted. The tests also describe the rounding of 127.5 for rgb(100% 0% 50%) as round-to-even, which does not match the rule that is meant to apply.

Right now ParseColor fails on "transparent". The RefusedTexts test asserts that, listing it next to genuinely bad input such as "notacolor" and "color: #FFA1CC". Once the parser accepts the keyword, that assertion is wrong and must go. Nothing else in that list changes. The other refusals still matter, especially the long digit run that has to be refused without overflowing. What "transparent" should map to is a question for the parser side, probably a fully transparent or otherwise defined color value. A positive test for it is probably needed in AcceptedForms or nearby, and I still need to decide and check that expected value.

The comment on the rgb(100% 0% 50%) case also needs fixing. 50% of 255 is 127.5. Round-half-to-even and round-half-up both give 128, so the expected #FF0080 stays the same either way. The comment should name the rule actually intended, which is half up, so no one later "fixes" the code toward banker's rounding on the strength of a misleading note.